Every statement that touches the worlds repeats the same pieces by hand: the privilege test followed by the "no authority" status, the check that a world number is in range, the "X not found." answer for a missing keyword, and its own penalty constant. The copies have already drifted, for example in how UPDATE and DELETE decide between the leader's cell and a WHERE clause. I want these rules defined once so that every statement behaves the same. The range of worlds that GRANT and REVOKE accept should also be set in one place.

In the GRANT/REVOKE code, `readWorldName` accepts only the exact strings "world1" and "world2". `hasPrivilege` and `lowerReliability` each spell out `world < 1 || world > WorldCount`. `readAuthorityStatement` tests `on > lastToken` and `k > lastToken` and builds "ON not found." and "%s not found." itself. `GrantPenalty` sits here as a local 10. INSERT, UPDATE, DELETE and SELECT each keep the same kinds of copies: their own penalty, their own refused-privilege block that sets `NoAuthorityText`, and their own range test. That duplication is why UPDATE could try the WHERE form first and fall back, while DELETE read anything other than the bare three tokens as a WHERE form.

I will add a shared refusal, `requirePrivilege`, next to `hasPrivilege`. It returns true when the flag is held and otherwise sets `NoAuthorityText` and returns false, so each caller shrinks to one line. I keep `hasPrivilege` itself, because a caller that only asks must not write a status. The range checks become `isWorld`, and the keyword answers become `missing` and `answerNotFound`. I still need to confirm that `answerNotFound` produces exactly "NAME not found.", so that "ON not found." and the grantee message stay word for word. The penalty constants move to a shared place. I also need to check that the value 10 for GRANT survives the move and that INSERT's 10 and UPDATE/DELETE's 30 are unchanged.

`readWorldName` becomes a parse of "world" plus a single digit, limited to 1 through `LastGrantableWorld`. That keeps the reach of GRANT in one named limit instead of a list of string compares. The old comment said worlds 3 to 5 lie beyond the player's reach, so the limit probably needs to stay at 2 to keep today's behaviour. I should confirm its value where it is defined. The parse rejects several inputs: a bare "world" because `text[5]` is the terminator, anything longer than one digit because `text[6]` must end the string, "world0", and a non-digit, which falls outside the range after subtracting '0'. The match stays case-sensitive, as the `strcmp` version was.

Tests should cover the accepted and rejected world names: world1 and world2 accepted, and world3, world0, world, world12, worldx and World1 rejected. They should check that a missing ON or grantee keyword gives the same message as before. They should check that `hasPrivilege` is false for world 0 and for WorldCount + 1 without touching the status, and that `requirePrivilege` sets `NoAuthorityText` only when it refuses. For the other statements they should cover the new routing. UPDATE with no WHERE goes to the leader's cell, and UPDATE with WHERE goes to the named cell. DELETE with no WHERE is handled by the three-token leader's-cell path.